Two of the notes that register writes over the bridge produce are longer than they need to be. One says a byte above 002 can't be written. The other says a written byte wasn't read back because the board refused the read. Both should be shorter and say the same thing, so they read cleanly where notes are shown.

In WriteRegister, a bridge write to an address above 2 is stopped. It leaves the note "Not written to %1: over the bridge only 000 to 002 reach the chip". In WriteRegisterBridge, when ReadBlock fails after the write, the changed bytes are marked in Marks(). If the link is still up, the note is "Written to %1, not read back: the board refused the read". Both are wordy. I'll shorten them to "Not written to %1: the bridge reaches only 000-002" and "%1 written, not read back: the board refused". Each keeps the address through AddrText. The address check (Addr > 2), the marking and the LinkUp condition stay as they are. Only the text changes.

The tests in NoWriteIsDroppedWithoutAWord compare these exact strings, for addresses 001, 000 and 040, so they need the new wording. The other notes, such as "Not written to 000: the board refused the write", keep their text. It's probably worth searching the project for any other place that matches the old wording.